Guest programs that call SearchPathW to find a file before opening or loading it get nothing useful from the emulator today. They should get the full device path of the file, found by the same search order that library loading uses, with the usual Windows buffer-size and file-part behaviour, so that such programs run unchanged.

This file already has a `SearchPath(fileName)` helper in its anonymous namespace that builds a device path for a bare file name, probably the one `LoadLibraryW` relies on. I want to expose that as `SearchPathW` instead of writing a second search. The helper only knows the default search order. So I reject a non-null `path` or `extension` with ERROR_INVALID_PARAMETER rather than half-support them, and I do the same for a null or empty name. The helper's result may not exist, so I check it through `CurrentServices().files->Resolve`. A resolve error, a missing entry or a directory all count as ERROR_FILE_NOT_FOUND, because SearchPathW finds files, not folders.

The buffer rules follow Windows. With a null buffer, or `bufferLength` not larger than the path length, the function returns the length plus one for the terminator. Otherwise it copies the path, terminates it and returns the length without the terminator. `filePart` points just past the last backslash or slash, or at the start of the buffer if there is none. Still to check: the declaration and whatever export table maps guest imports to this function. Tests should cover the size query with a null buffer, a buffer of exactly length+1, a directory name, a missing file, a non-null path argument, and where `filePart` lands.